Writing a group and its shortcut items to the store takes several separate statements, and nothing groups them. If something fails partway, for example an exception after the group row is written but before its items are, the database keeps a half-written group. Multi-statement writes should be all-or-nothing: either every row lands or none do. A failed or abandoned write should leave the connection usable for ordinary single statements afterward.

Today each helper such as insertGroup, insertItem or deleteGroup runs as its own statement against the connection, so each one is committed independently. A sequence that inserts a group and then its items has no shared boundary. An early exit leaves whatever already ran in place, and a later select on that group name finds a group with no items. What I need is a scope-bound transaction that begins on construction, commits only when explicitly told to, and rolls back in its destructor otherwise. That makes exception paths undo their work without any try/catch at the call sites. I prefer this to a callback-style "run these statements atomically" helper, because callers already issue statements one by one through the free functions.

The new header store/Transaction.h provides the type, and its implementation still needs to be written. The test has to pin down three things. Leaving scope without commit removes both the group and the item. Committing keeps both. After a transaction ends, a plain deleteGroup still works on the same connection, so the transaction must not leave the connection stuck in a begun state. Probably nesting should be rejected or documented, but I won't test that yet.